Some infusion calculators need a whole-number field, such as body weight, to be valid before a press writes anything. Today a press can only pre-read fields as floating numbers. A weight field still holding its prompt is therefore caught only inside a step, after the text box has already been emptied. The press should stop on a bad whole number, with the usual "is not a valid integer value" message, while the box and fields are untouched. An integer result too large for the output should report "Integer overflow." as an ordinary error. The engine also needs tests against real widgets.

The press function today works in a fixed order. It checks the required choices and raises their message before anything else. It builds one Values over the surface and reads the readsFirst fields as numbers. It then empties the text boxes listed in clears and runs the steps. For a calculator whose formula uses `v.integer("Weight")`, that order is wrong. If the weight field holds something that is not a whole number, the failure only comes when a step asks for it. By then the memo is already cleared and earlier steps may have written results. The contract says a bad declared field stops the press before anything is written, but only floating reads can be declared.

I don't want to reuse readsFirst for this. A field that reads fine as a floating number, say "10,5", would pass that check and then fail later as an integer. The check has to use the same reader the formula uses. So Press gets its own list of fields read as whole numbers, placed before readsFirst. In press() each of those goes through `values.integer(field)` right after Values is built and before the clears. The comment on Press and the header overview also need to say that a bad declared field stops everything before writing, and that all steps share one Values.

There is a second problem, in Format::text for Kind::Integer. It casts the double to long long and passes that through intResult. A huge double outside long long's range would be undefined on the cast itself. I'd rather compare the double against the int limits first and throw AppError with errtext::kIntOverflow. After that check the plain conversion into intText is safe. The existing logic_error for a fractional value stays as it is.

The tests build a page of real widgets. It has three line edits, a label, a combo box with no selection, a group box with two radio buttons, and a plain-text memo. Click-to-empty is installed on Weight, with its prompt, and on Rate. The first test pins the order of checks. With no age chosen, the message is "Выберите возраст!" and the memo keeps its old line. With age chosen but the prompt still in Weight, the message is "'Масса тела:' is not a valid integer value." and the memo is still untouched. That is the integersFirst behaviour. With valid input, Result gets 1000, the label gets "1500мл." through inText, and the memo gets three lines with a comma decimal under the Russian locale. A second press clears the box first and reflects the other radio choice.

The second test pins that an error keeps what came before it. A zero rate raises "Floating point division by zero." in the second line step. Result stays 1000 and the memo holds only "Назначение:". With a weight of 30000000, the first formula's intResult raises "Integer overflow.". Result keeps its previous 1000, and the memo is empty because clearing happened before the steps ran.

The third test covers click-to-empty. A left click empties Weight only while it shows its prompt. It always empties Rate, but a right click does nothing. Result, which is not configured, is never emptied. The test includes the calcclick and textbox headers, plus QPlainTextEdit and QVBoxLayout.